When a probe process cannot be started (for example, because the process has run out of file descriptors), ProbeApart should report the failure straight away. Today a call can apparently sit waiting as if a probe were running, about a minute, before giving its cause.

The test AProbeThatCannotStartSaysWhy runs in a child process. It lowers RLIMIT_NOFILE to one above the spare descriptors, calls ProbeApart on "x.so", and exits 0 only if the result is not Ok and its Cause starts with "не удалось запустить процесс проверки: ". That checks the message but not how long it takes. If the start fails and ProbeApart still goes through its usual wait for a child's answer, the test passes but is slow, and a caller sees the same stall. The probable fix is in ProbeApart's start-failure path, which needs a look: it should record the cause and skip the wait, since no process exists to wait on.

To pin this down, I time the call with steady_clock, which is monotonic. If it takes more than ten seconds, the child exits with 2, which is different from the 1 used for a wrong result. Ten seconds is far below the minute a wait may take, but loose enough for a slow machine. Both the existing message check and the new time check must hold.